Many lines in the Avahi publisher, and in the QZeroConf wrapper, the recording test stub and the tests around them, run past the narrower width we want the code kept to. Tiny functions are also written on a single line, while everything else uses braces on their own lines. Side-by-side review is harder than it should be, and running the formatter over the tree still changes files. I want the whole tree brought to one consistent layout, with no change in behaviour, so that the formatter leaves every file as it is.

Today the publisher file has several lines that run past the width we now want. These include the call to `avahi_server_add_service_strlst` with its eleven arguments, the `groupCallback` signature, the error message built with `.arg(QString::fromUtf8(avahi_strerror(err)))` in `start`, and the three-part condition at the top of `registrationStuck`. The helper `quoted` is also written as a one-line function. The other files have the same two patterns: long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY2` calls, long `startServicePublish` signatures, and one-line bodies such as `pct`, `field`, `ownHandler` and the stub's destructor.

Nothing here is a bug. The layout rules are the problem. The lines were probably wrapped at a wider limit than the one we now use, and short functions were allowed to stay on a single line. I would rather have the formatter apply the narrower limit and always expand function bodies than fix lines by hand. Hand edits drift, and the next person who runs the formatter would undo them. So I reformat every affected file in one pass. That covers the production sources, the recording stub and the tests, so the tree reaches a fixed point where running the formatter again changes nothing.

A few spots need a look after formatting, because the results should still read well. String literals such as `usageLine` must not be split. Moving the whole literal onto a continuation line is fine. The `.arg(...)` chain on the error message should hang under its `QStringLiteral`. Long `||` conditions should break after the operator so the `if` still reads top to bottom. In the test data rows, each `<<` column should stay easy to match against its `addColumn`. None of these spots should have tokens reordered or changed.

Since only whitespace and line breaks move, the checks are about proving that. The build should compile as before. The existing tests should pass unchanged, including the validation rows that check messages like "at most 63 bytes" and the recorded call sequence for `startServicePublish`. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should leave the tree untouched.